Showing and reading long numeric lists, such as array parameters with thousands of entries, is slower than it should be. To print each value with the fewest digits that still stand for the same stored value, every candidate digit count that passes a rough check is formatted in full, parsed back and tested, and the result is returned as a heap string. Reading lines of numbers goes through the C library's sscanf every time. I want both directions to be much faster on long lists while producing exactly the same text and the same parsed values as today, byte for byte.

Today the header offers RoundingEstimate, which rounds x to a number of significant digits by cheap arithmetic, and a template, FormatFewestDigits, that walks digit counts from 1 to 17. For each count below 17 it asks accepts() about the estimate and skips the count if refused. Otherwise it calls Significant(), parses that text with ParseNumber(), asks accepts() again, and returns the text as a std::string. If no count is accepted it falls back to FormatShortest(). Every value in a list therefore costs at least one full format, one parse, several calls into an arbitrary callable and one allocation. The template also has to be instantiated in every caller.

The cost has two sources. The first is that accepts() is a general test, so every candidate has to be asked. Yet most callers really ask whether a value lands on the same stored value as x, and that mostly reduces to a distance. I plan to let the caller describe it as two bounds. Values nearer than sure to x are certainly accepted, values farther than most are certainly refused, and only the band between them needs the exact test. That settles most digit counts with pure arithmetic. The second cost is allocation. I will return a NumberBuffer and take the test through a small non-owning callable reference, so the function can live in the source file instead of a header template. A std::function would be the obvious choice but may allocate, and keeping the template would keep the work inline in every caller. The rounding-estimate class becomes internal, probably moving into a rounding header.

Array parameters also need to know whether Significant(x, 15) is short, at most ten significant digits, and what value it reads back as. I will add a query with three answers: Short, Long, or Unknown when cheap arithmetic cannot decide. On Unknown the caller formats in full and counts digits, as it does now. The array code then needs a small switch around it, and its loops should hoist the lowest and highest limits.

On the reading side, a scanner should give exactly what sscanf with "%lf %lf ..." gives for up to six conversions: the number converted, or EOF when the text is only white space. I will handle plain decimal lines directly and hand anything else to sscanf itself. That covers hexadecimal, "inf", "nan", an exponent cut off after the "e", and letters glued to a number, because those cases are where it is hardest to match sscanf exactly.

Edge cases: zero and non-finite x, where the estimate has no scale; the 17-digit count, which must still be formatted and tested since the estimate is never trusted there; the final fallback to Shortest(); and values on the boundaries of the tolerance band. A test should pin down that the fast paths match plain definitions byte for byte. It should compare against a library-based rounding plus full formatting and parsing at each digit count, both on random and extreme doubles and on what real arrays display, and compare the scanner against sscanf on mixed inputs.